The libobs preview host has grown more surface than its callers use. It takes a config struct for three values. It keeps the module handle after start-up. It offers a defaults accessor nobody needs. It also has separate calls to list hotkey names, look one up by name, and fire it. Each lookup walks libobs's hotkey list again. Several one-line wrappers exist only to be passed as callbacks.

I want the host reduced to what the preview tool actually calls, with the same start-up errors, rendering and hotkey behaviour. That makes it easier to read and keep working across libobs 29 and 32.

Today `PreviewHost` is built from a `HostConfig` and copies `verbose` out of it inside `start`. It opens the module into a member `module`. On failure it resets that member before throwing. `stop` nulls `filter`, `input`, `stagesurf`, `texrender` and `module` after releasing the sources and before `obs_shutdown`. The hotkey side has three entry points. `hotkey_names` enumerates every hotkey and keeps the names of those whose registerer is a weak reference to our input source. `hotkey(name)` enumerates again to find one id, or returns `OBS_INVALID_HOTKEY_ID`. `send_hotkey` only forwards to `obs_hotkey_trigger_routed_callback`.

Most of this is indirection rather than behaviour. The constructor can take the module path, data path and verbosity directly, with `verbose` set in the initialiser list so `start` can use it straight away. The module handle is used only inside `start`, to check that init succeeded and that `tavimore_filter` got registered. So it can be a local, and the member and its resets go away. libobs probably keeps loaded modules until `obs_shutdown`, and the host never touches the handle again. The nulling in `stop` sits inside the branch that clears `started`, so it looks dead. I still need to check that the destructor and the other methods don't test those pointers after `stop`.

For hotkeys I prefer one `hotkeys()` call that returns name and id pairs from a single enumeration. Keeping a name lookup next to the list would preserve the double walk. With pairs, the caller can print names and trigger the matching id without asking libobs twice. The filter test stays the same: the registerer type must be `OBS_HOTKEY_REGISTERER_SOURCE`, the weak pointer non-null, and it must reference `input`. That test is just written as one condition. Two things shift to callers. A name that isn't found is now "absent from the list" rather than an invalid id. If a name ever appeared twice, the old lookup stopped at the first match, so a caller should also take the first. `send_hotkey` goes, and callers call `obs_hotkey_trigger_routed_callback` themselves. I need to update those call sites, the header declarations, and any use of `filter_defaults` or `HostConfig`.

The small callbacks become captureless lambdas. These are `get_width` and `get_height` on the input source, and the no-op `video_tick` given to the gated filter, which keeps a comment saying libobs's graphics thread ticks it on its own clock. Captureless lambdas convert to the plain function pointers `obs_source_info` expects. The width and height lambdas deduce their return type from the `Input` fields, which should be `uint32_t`; I'll check that. The image helpers across the libobs version split become macros. On 30 and later, `image_file_init` needs a function-like macro to add `GS_IMAGE_ALPHA_STRAIGHT`. On older versions both names alias the libobs functions directly. Call sites stay unchanged as long as they pass `(file, path)` and `(file)`. The macros are file-wide, which is acceptable because these names appear only in this file.

The start-up error messages should keep their wording, now built from `path`: "libobs cannot load the module", "the module … did not initialise", and "… does not register tavimore_filter". A failed start still calls `stop` and rethrows. The X display is passed as `shared_display` directly, without the local alias.

A test should pin the three start-up errors with the path in the message. It should check that the input source still reports the loaded picture's size and that the gated filter's tick does nothing. It should check that `hotkeys()` returns exactly the hotkeys registered against the input source, each with an id. Triggering that id pressed and released should reach the filter as the old `send_hotkey` did. It should also check that constructing and destroying a host after a failed start doesn't crash.